Two editing sessions, whether from `tavu run` or `tavu fly`, can point at the same scenery folder, and each then overwrites the other's saves without warning. The second session should be refused before it starts, with an error naming the folder and the pid of the session that holds it. A folder where no lock can be made, such as a read-only one, should still work. Also, Ctrl-C or SIGTERM during `tavu run` currently kills the run outright, so unsaved edits are lost. The run should stop cleanly instead, save everything, and exit with the usual 128-plus-signal status.

Today the header's `SessionOptions` carries callbacks such as `onSimulatorCreated` and `afterStatement`. Nothing lets a caller ask a running session to stop. `SessionResult` can report an error, saves, `sceneryFolder` and `simulatorCreated`, but it cannot say that the folder was taken or that a signal ended the run. `PrepareSceneryFolder` only makes sure the folder exists. So two sessions share a folder freely, and an interrupted `tavu run` dies without the editor being stopped, which is the step that saves everything.

For the interrupt I add a pointer to a `volatile sig_atomic_t` in the options. The signal handler only writes the signal number, and the session polls it between statements and between single frames, then ends through its normal Finish path. That path stops the editor, so the saves happen. This is safer than doing any work inside the handler. The result gains `interruptedBy` so that run can return 128 plus the signal.

For exclusion, a `SceneryFolderLock` RAII class holds an exclusive `flock` on a `.tavu-lock` file inside the folder and writes the holder's pid into it for the message. The kernel drops the lock when the process dies, so a stale file does no harm. Acquire returns Locked, Busy, or Unlockable, and Unlockable means carrying on without a lock, so read-only folders still work. The class is non-copyable because it owns a file descriptor. In the session it must be declared before the simulator so that it outlives it. `folderInUse` lets run report a usage error rather than a script failure. Fly needs the same lock, taken once the folder is prepared. Tests should hold the lock from another descriptor and expect exit code 2 and the exact "is in use by another session (pid N)" message.